Converting between QString paths and local 8-bit std::string paths is written out by hand in several UI and startup sources, with the same small helper copied into three of them. I want one shared way to do this, so that every file converts paths the same way and a fix only has to be made once.

Today SaveWindowScreenshot writes out QFile::encodeName(image_path_).toStdString() to pass the image folder to ScreenshotPath. It then turns the result back with QFile::decodeName(QByteArray::fromStdString(...)). Three other files each define their own anonymous-namespace LocalPath doing the encode step. The TNC file has a LocalText doing the decode step, and startup decodes config.image_path inline. The copies agree now, but nothing keeps them in step. I plan a header, ui/local_path.h, that declares LocalPath(QString) returning std::string and FromLocal(std::string) returning QString, and I remove the local copies.

This also means dropping the QFile includes from these files, since they no longer call QFile. DisplayPath stays local but is rebuilt on FromLocal. The TNC log path argument and its error and status texts go through the shared helpers too. A test should pin down that a non-ASCII path goes through LocalPath then FromLocal unchanged, and that both functions give the same bytes QFile::encodeName and decodeName gave before.